The tests that drive game windows through X clients fail now and then for no good reason. The X server they share is busy at times and refuses a connection for a moment. When that happens, one xdotool, xwininfo, import or close-helper call fails, and the test either errors out or reads empty geometry and titles. Calls that talk to the X server should ride out these short refusals and still succeed, so the suite gives the same result on every run and only reports real failures.

Right now every X client runs through RunCommand or std::system exactly once. Xdotool sends its output to /dev/null and drops the status. Geometry parses whatever xwininfo prints, so when the connection is refused it gets an empty stream and a zeroed WindowGeometry. Title gives back an empty string. Screenshot and SendCloseRequest return false. The screen-size helper in another file and the test fixture's Run helper, which asserts std::system returns 0, have the same weakness. None of these failures come from the code being tested. They come from the shared X server briefly refusing connections when it is busy.

I don't want to put retries inside RunCommand. It is a general shell runner, and repeating an arbitrary command could double side effects or hide real errors in commands that have nothing to do with X. So I'll add a separate RunX11Command next to it, declared in the header with the same signature and a default null status. It calls RunCommand up to 10 times, sleeps 50 ms after each nonzero exit, stops on the first success, and returns the last output and status. Then I switch the X call sites to it: Xdotool, Geometry, Title, Screenshot, SendCloseRequest, and the screen-size query. The fixture's Run uses std::system directly, so it gets its own loop with the same limits.

Edge cases: a command that is really broken, such as a bad window id, now takes up to about half a second longer before it reports failure. That is acceptable for tests. Repeating xdotool key or click commands is only a risk if a command fails partway after acting, which a refused connection does not do. I need to check that <thread> and <chrono> are included where they are used. A test should pin down that a command which fails a few times and then succeeds returns success with its output, and that one which always fails gives up with a nonzero status.